Formulas that read a range (a SUM over a block, say) do not always follow changes to that range. When a row is deleted from inside a range, the formula is not recalculated and keeps its old result. When rows are inserted, the sheet makes a cell object for every position the range spans in the new row. For whole-column or whole-row ranges this fills the row with empty cells. Range readers should update after inserts, deletes, and cells appearing inside their range, without creating cells nobody uses.

Today the sheet keeps range dependencies as a plain unordered_map from Range* to a {cell, range} pair. When a row is inserted, JoinRangeDependencies walks a snapshot of that map. For each range that spans the new index, it calls GetCellDirect on every position across the range and adds the formula cell as a dependent. An open end (-1) is widened to maxColumn_ or maxRow_. Then it recalculates. So the links live on individual cells and must be materialized to exist. DeleteRow never touches range readers, so a formula that loses a row keeps a stale value. A cell made later inside a registered range probably gets no link either, because nothing tells the registry about it.

I want to move this bookkeeping into its own object owned by the sheet. It answers which readers span a given row or column, refreshes itself when the layout shifts, and is told through Sheet::CellCreated whenever a row makes a cell. Registration, lookup and count become thin forwards. InsertRow refreshes the layout and recalculates the readers spanning the new row. DeleteRow has to collect those readers before the shift, because afterwards the range may no longer cover the index. It then drops readers whose own row was deleted (row index below 0), since they should keep showing "Ref". Recalculation goes through a vector taken beforehand, because recalculating can change the registrations. The destructor resets the pointer instead of clearing a map.

Row needs to call CellCreated, and the column insert/delete paths probably need the same treatment, which still needs a look. Tests should cover typing into an empty cell inside a SUM range, inserting a row inside a range, deleting a row inside a range, and a formula in the deleted row staying "Ref". They should also check that inserting a row under a whole-row or whole-column range does not create a cell at every position.